Save silently overwrites a file that another program changed after the editor read or last wrote it. Save should warn first and let the user cancel. Also, undoing a clean after saving restores a stale modified flag, so the document's saved state is misreported.

Today, when the file still exists, MenuSaveClick only checks that the encoding can hold the text and then writes. Nothing records what the file looked like when it was read, so outside edits are lost without a word. I want TDocument to note the file's size and modification time after ShowOpenedFile reads it and after each successful save. TMainForm then gets a ConfirmReplacingChangedFile step that runs before the encoding check. A deleted file does not count as changed: it still goes down the Save As path, which should now propose the document's whole path so the dialog opens in its folder.

The clean's m_modifiedBeforeClean flag has to go. It is a snapshot taken before the clean, so it is wrong once the user saves after cleaning. ButtonCancelChangesClick should instead undo back to a mark placed on the clean's step, and the editor then reports the modified state. If that undo fails, it falls back to the backup file. Tests should check that a changed file prompts and that Cancel leaves the file untouched. They should also check that save-then-undo-clean reports the document correctly.